The HTTP exchange used for the package download and the information query has three gaps. Callers cannot see an answer's Content-Range, so the range test cannot tell whether the server actually returned the bytes it was asked for. Behind an HTTPS proxy, the proxy's "200 Connection established" can be mistaken for the server's answer. Addresses and redirects to schemes other than http and https are still followed. The download should judge a range answer by a well-formed Content-Range from the real server, and should only ever fetch over http or https.

Today `PerformOnce` sets up the easy handle with `CURLOPT_FOLLOWLOCATION` and a limit of 10 redirects, and it places no limit on which schemes libcurl may use, either for the first address or for a redirect. `OnHeaderLine` handles three kinds of header line. A status line sets `status_text_` and resets the per-answer state. A `Content-Length:` line is parsed inline with `std::from_chars`, requiring the whole value to be consumed, non-empty and non-negative. A `Location:` line sets `has_location_`. Content-Range is never read, so the only evidence about a range request is the status text and the length.

That is not enough to judge a range answer. A server can answer 206 with a different span than the one requested, or with an unsatisfied-range form. Without the parsed range, the download cannot tell a proper partial answer from one it should not trust. The proxy case is related. With an HTTPS proxy, libcurl passes the CONNECT exchange to the header callback. The proxy's 200 and its blank line probably trigger the headers-done handling, so the range test would be judged against the proxy rather than the server. libcurl's `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out entirely, which is cleaner than guessing inside `OnHeaderLine` which status line belongs to whom.

I'll pull the decimal parsing into `ParseDecimal` so Content-Length and the range fields share one strict rule. Then I'll add `ParseContentRange`, which returns an optional `ContentRange` with `first`, `last` and an optional `total`. I prefer parsing here to handing callers the raw header text, because every caller would otherwise repeat the same fiddly checks. For schemes, I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" instead of checking the URL myself. Redirects are followed inside libcurl, so only libcurl can refuse them. These string options need a reasonably recent libcurl, and the build's version still needs a look.

For the parser, the "bytes " prefix is matched case-insensitively, and the rest is trimmed. The parser requires a dash before a slash. Both ends must parse, and `last < first` is rejected. A total of "*" leaves `total` empty. Any other total must parse and be strictly greater than `last`. The unsatisfied form "*/total" has no dash, so it yields no range, which is what I want. Negative numbers, empty pieces, signs and trailing junk all fail `ParseDecimal`. `content_range_` must be reset both at the start of `PerformOnce` and on every status line. Otherwise a redirect's or an earlier attempt's range would carry over to the final answer, just as `content_length_` is already handled.

The header needs the `ContentRange` struct, a `content_range()` accessor, the member, and its top comment updated to mention the scheme restriction and the CONNECT behaviour. The single-connection fetcher should get the same scheme restriction. It should also refuse to hand on a body unless the status is 200 and the byte count matches the announced size, because a body of another length is not the package. That means `Download` has to take the expected size and count what it writes. The range test in the package download should then rely on `content_range()`.

Tests should cover the parser directly or through a fake server: the valid forms with a numeric total and with "*", plus the rejected forms. Those are "*/total", last below first, a total not above last, a missing dash or slash, and non-numeric pieces. Through a local HTTPS proxy with the proxy environment set, a test should show that the range test reaches the server's answer and that downloads resume correctly. A redirect to a non-http scheme should fail rather than be followed.